A SELECT against a single table that asks for a live result stops being live as soon as its field list has a computed field. `SELECT no, UPPER(title) AS big FROM reg` comes back as a copied, read-only result, even when the query is otherwise simple, filtered and index-ordered. Users want such queries to stay live and editable, with each computed value following the row it is read from, so that editing `title` updates `UPPER(title)` in the same result. Plain fields should keep reporting their table origin, and computed fields should report none. Aggregates must still produce a copy.

Right now `CanReturnLiveResult` rejects every result field that has `IsExpression` set or an `AggregateKind` other than `akNone`. The comment next to that loop says computed fields of a live field list are not offered yet. So any computed column forces a copied result, however simple the rest of the query is. `SetLiveFieldMap` assumes every result field maps to a table column: it calls `GetTableFieldDescByNumber(f->SourceFieldNumber, ...)` for each one, renumbers the descriptor and renames it. An expression has no source column, so that code would not work for one.

I want computed fields to stay live, and I still have to exclude the cases the cursor cannot serve. Aggregates stay out, and I also reject `CountAll` fields explicitly, because I can't be sure they always carry an aggregate kind. The cursor reads a computed field's column references by the table's numbering, but it reads blobs only through its own field list. So an expression that reaches a BLOB column has to fall back to a copy. Finding that means walking the expression tree: `Left`, `Right` and every entry in `Args`, looking for an `etkColumn` node with `fldBlob`. Sub-queries I also keep copied when they contain expressions, because I'm not confident the live evaluation path fits there.

When I build the map, each expression field gets a descriptor made from its `SourceType`, `SourceSubType`, size and scale, marked computed, with its data size computed. AutoInc subtype is dropped, because a computed value is not an autoincrement. For strings the stored size is `SourceSize - 1`. Bytes and varbytes keep `SourceSize`, other types get 0, and decimals are set only for BCD. After `SetFieldDescs`, I let the cursor qualify names, read the descriptors back, and write the origin into each one. A plain field gets `table.column` in `kQualifiedName` and its `SourceFieldNumber` in `kSourceField`. A computed field gets an empty origin, source field 0 and an empty database name. Then I register each field's expression with `SetComputedExpression`, one-based, passing null for plain fields.

A cheaper option would be to keep rejecting expressions and only improve the copy. That doesn't give users editable results. Computing values once into a side buffer and copying them would also go stale after an edit. The cursor has to evaluate per row.

Computed values live behind the physical record, so anything sizing a record buffer from `GetRecordSize()` is now too small. The dataset's `InternalOpen` and `SelectIndex` need to take the larger of `GetRecordSize()` and `RecordSize()`. The test helpers that padded buffers by arbitrary amounts should size them by `RecordSize()` instead, so an overrun shows up rather than being hidden. Other callers sizing buffers from `GetRecordSize()` probably need the same look.

Tests should cover several things. A query mixing `no`, `UPPER(title) AS big` and `no * 2` with an index-served ORDER BY stays live and returns the right values. A concatenation-only field list stays live too. Names come out as given, with "Expression" for an unnamed computed field. The origin of a plain field reads `reg.title` and that of a computed field is empty. Most important, after modifying `title` through the live result and re-reading it, the computed `UPPER(title)` follows the new value and the `no + 100` column stays correct for every row.